Logging is switched on only partway through the App constructor, after the window is presented and the page has started loading. Anything before that, including opening the display and making the window, cannot be logged. When start-up is slow or fails early, there is no way to see how far it got. Logging should be active from the very start of the program, and the start-up steps should be traceable at debug level.

Today run() does the single-instance check, sets the x11 backend, calls gtk_init_check and only then builds App. Inside the App constructor, init_logging_from_env() runs after window_.gtk_window() has been presented and the hotkey text has been read from the settings. Any PELKO_LOG before that point is probably dropped or goes out unconfigured. That covers the display opening and start_page(), which connects load-changed and calls window_.load_page(). I want to move init_logging_from_env() into run(), after the single-instance check has returned and before gdk_set_allowed_backends. A refused second copy then returns before it gets that far. I could instead call it first in the App constructor, but that still misses gtk_init_check.

With logging up early, I add Debug lines under the "app" tag. One comes after the display opens, one at the end of start_page() once load_page() has been called, and one at the end of the constructor after set_dispatcher(). With PELKO_LOG=app=debug, those lines show how far start-up got. The header comment lists the order of the parts and names logging as one of App's parts. It needs updating so that logging sits before the display. I should check that init_logging_from_env() does not depend on the store or settings, since it now runs before they exist. A test should pin down that the first debug line appears before the App is built and that a refused instance prints none.